Today the player's purse is written out only when the window closes. If the program ends any other way after a bet is placed, settled, or a fortune is bought, the stored purse is out of date. Every change to the purse should be saved as soon as it happens, so a crash or kill loses nothing.

In SettlePlayerBet the winnings are added to s_.PlayerMoney with AddLongSaturating and shown with ShowPlayerMoney. Nothing is saved there. On the broke path, the player can accept the 10-bean gift: s_.PlayerMoney becomes kContinueGift and the caption changes, but again nothing is saved. Only CloseWindow saves the purse, per its comment. So any ending other than a normal close keeps the old value on disk. StartRace's bet deduction and omi_Click's fortune price have the same gap. The fix is to call SavePlayerMoney right after each change to the purse, at the same places the new purse is displayed. I pick this over saving on a timer because the writes stay tied to the exact moments the value changes.

In SettlePlayerBet, each new call goes through SkipOnError like its neighbours. That way a failed save cannot stop the rest of the settlement, such as resetting the controls. I don't add a save on the quit branch, since CloseWindow already saves. StartRace and omi_Click need the same save after their subtractions. A test should end the program without closing the window after each of these steps: after a win, after taking the gift, and after a bet or fortune purchase. Reloading should then give the purse as updated. It should also check that a failing save does not block the settlement steps that come after it.